Every dialog form in the GUI repeats the same setup: it derives straight from QDialog, holds its own GuiContext reference and a "shown once" flag, and overrides showEvent to call FormShow. This boilerplate should live in one shared place so each form only supplies its own behaviour.

Right now FRepco, like f_About, FMaster, fopro, FAppm, FMCrek, FMetaco, FDelcod, f_impltr, f_convert and FMultco, is a plain QDialog. Each one keeps a GuiContext& ctx_ and a bool shown_ and overrides showEvent, probably so that FormShow runs only on the first show. Copying this into a dozen headers invites drift, and any fix to the first-show logic has to be made in every form. I want a common base in gui/app/form_dialog.h. It takes over the context reference, the flag and showEvent. FormShow becomes a virtual in that base, and each form overrides it.

FRepco keeps its eventFilter override, its codes_ member and its click handlers. Only showEvent, ctx_ and shown_ leave it. GuiContext still has to reach this header through the new include. Each .cpp file probably still initialises ctx_ and shown_ in its constructor and defines its own showEvent, so those need checking and trimming. A test should pin down that FormShow runs exactly once when a dialog is shown, hidden and shown again.